On X11, a global hot key press is acted on the moment it is read, before Qt has passed on window-system news that came earlier, such as a window having just been minimised. Hot key handlers should see the window state as it stands when the key is pressed, the same as with the system's own hot key message.

Right now the native event filter matches an XCB_KEY_PRESS against FGrabs and calls grab.owner->Deliver straight from the filter, passing a copy of the grab because the handler might release that same key. Qt holds back window-system events while it reads a batch, so a minimise that happened just before the press has not been delivered yet when the handler runs. The handler then sees stale state. I considered forcing Qt to flush pending events inside the filter, but that would mean re-entering the event loop from a native filter, which seems risky. Queueing the delivery on FContext with Qt::QueuedConnection is simpler, and it puts the press behind the earlier news.

Deferring the press opens a gap. In that gap the key can be ungrabbed, or its owner can unregister it. So before delivering I check that FGrabs still holds a grab with the same owner and id, and I skip the press if it does not. Probably the owner pointer also has to stay valid until then, which is worth checking. The lambda captures a copy of the grab, which still protects against a handler that releases its own key. A test should pin down three things: a press is delivered only after events queued before it, a key released before the queue runs is not reported, and a handler can still ungrab its own key.